Reading a CSV file keeps every cell of every line, even cells far to the right of the header. A line with a huge run of separators, or many surplus cells, makes the reader hold a very large amount of data. It also gives no progress and has no limit. Cells beyond the header's width should be dropped as the file is read. The CSV reader should share the spreadsheet reader's limits and progress reporting, so an oversized or malformed CSV is refused or paced the same way an oversized workbook is.

Today parseCsv appends each cell to a QStringList at every separator and at the end of each line. The endRow lambda then pushes the whole list into read.rows unless the local blank() check finds it empty. Nothing bounds how many cells a row holds, so a line of hundreds of commas becomes hundreds of stored strings. Nothing reports how far through the text we are either. The xlsx side is moving to a shared row collector in imports/sheet_rows.h and a ReadBudget. CSV should feed the same machinery rather than keep its own blank-row filter.

I will make parseCsv take a ReadBudget& and build a SheetRows over it and the SheetRead. Every cell end, whether at a separator or at a line end, goes through one endCell lambda. It calls budget.countCell() for every cell, kept or not, so a line that is all separators still counts against the budget. Then it asks rows.keeps(index, blank) whether the cell is worth storing. endRow hands the moved list to rows.add, which probably also takes over dropping blank rows. Then it calls budget.tick(i, n) before pump(). That means i has to live outside the for loop so the lambda can see the position. I reset cells to a fresh list after the move rather than relying on the moved-from state.

Callers change with the new parameter. The tests get a small csv() helper that supplies a default budget. The test should pin down that a header with two names followed by 300 commas, and a data row with a third value plus 300 more commas, read back as exactly two columns per row. Quoting, line numbering and the unterminated-quote message must stay as they are.